A recording can outlive a change of the current directory, for example when the Open dialog moves it. If the disk fills during that time, the stop at the last whole frame may touch a file with the same name in the new directory. A recording should only ever act on its own file. Anything the user has elsewhere must stay untouched.

The full-disk test starts a recording with command_new_recorded under a low RLIMIT_FSIZE. It runs 160 ticks, two turns of the ring, so a frame does not fit. It then checks for a single message box, whole frames, and a working next recording. The current directory never changes during the test. That means it cannot catch the recording file being found again by a relative name such as new.zqv when a write fails. I think that is probably what happens today, but I still need to confirm how the controller reaches the file after a failed write. The cleaner fix is to fix the file's location once, when recording starts: either resolve the full path then, or keep working through the open handle. Relying on the directory staying put is not enough, because the Open dialog is free to change it.

To pin this down, the test creates an elsewhere folder with its own 40-byte new.zqv and changes into it before the ticks. It changes back with ".." before lifting the limit, so the existing checks still run against the real recording. It then expects elsewhere/new.zqv to still be 40 bytes. The rest of the test, one box and a working next recording, should pass as it does today. Like the rest of this test, the new check only runs on Linux.